Three source files each keep a private copy of the same small filename helpers: file-exists, extension-of-name and uppercase. The copies have already drifted: only one file-exists check rejects names with an embedded NUL. I want one shared definition so every reader treats names the same.

In this file, an anonymous-namespace FileExists calls std::filesystem::is_regular_file with an error_code. ExtensionOf returns the text from the last '.' onward, or nothing if that dot comes before the last '/'. UpperCase maps only ASCII a–z. The MPEG-side file repeats ExtensionOf and UpperCase. The audio-class file repeats UpperCase and has a FileExists that first refuses any name containing '\0', because the system would read only up to the NUL and find a different file. This file's FileExists has no such guard. That gap is the real cost of copying the code. I move all of these into one sources/FileNames.h, keep the NUL guard in the shared FileExists, and include it from all three files. I prefer this to patching each copy, because patching leaves room for them to drift apart again.

DiskFileSize stays here and still needs the filesystem header. The audio-class file no longer does. Tests should pin down these cases. ExtensionOf("a.wav") gives ".wav". A name with a dot only in a folder, like "dir.x/file", gives an empty string. A name with no dot also gives an empty string. UpperCase leaves non-ASCII bytes alone. FileExists returns false for a directory and for a name with an embedded NUL.